When a search ends, the USB worker stays alive until any device request in progress there finishes. A slow or wedged printer can keep that thread and its monitor around for seconds. A search that stops should cut such a request short and finish its teardown promptly, with both threads joined.

Today usbWorker_ is a shared_ptr<Worker>. The destructor hands a copy of it, along with the session, to worker_, and the posted task resets both there. The USB thread therefore outlives the engine until a request waiting on its device has returned. A search made meanwhile starts its monitor only once the old one has ended. I have made device requests cancellable: Device::controlRequest takes a StopToken, and UsbSource::stop cancels the one it hands the monitor through its environment. Nothing on that thread can block for long anymore. So I can hold usbWorker_ by value, declared before worker_ so that it is destroyed after it. The session teardown posted to worker_ stops the monitor first, then usbWorker_ is joined. The posted task then only resets the session, and the constructor uses usbWorker_.context().

The ordering is the subtle point. worker_ must finish tearing down the session, which cancels the token and stops the monitor, before usbWorker_'s destructor joins. Member order gives this. I should check that the Worker destructor drains posted work before joining. A test should hold GET_DEVICE_ID unanswered, destroy the engine, and check that it returns and that the held request is discarded rather than answered.